The ocean's wave spectrum always favours a wind direction, so there is no way to get a sea with no preferred direction. I want an omnidirectional option where waves mirrored across the wind carry exactly the same energy, for calm, confused or test seas.

The spectrum evaluation probably folds a directional spreading term into every entry, based on the angle between the wave vector and the wind. That makes the energy of a wave differ from its mirror image across the wind axis. Toggling the wind off is not the same thing, because the ocean is flat without wind. So I want the spectrum itself to accept an omnidirectional setting that drops the angular factor and depends only on quantities that are symmetric under the mirror. That is cleaner than zeroing the wind or faking a uniform spread through an extreme spreading exponent, which could still leave tiny asymmetries or divide-by-zero edges. It probably needs a look at the constructor callers and the header, and at how WaveSpectrum is exposed to tests.

The test takes the spectrum table from fftModel(1). It builds a WaveSpectrum with a zero direction and the omnidirectional flag set, then requires that for rows and columns 1 through 63 of the 65-wide table, Evaluate on column c equals Evaluate on column 64 minus c. It skips row 0 and the edge columns. The comparison is exact equality, so the mirrored wave vectors must produce bit-identical results. Any use of the signed component or of atan2 in the omnidirectional path would break it.